When rendering a study, the failure messages say too little. A missing path, a folder with no DICOM files, a series number out of range, and a series without a picture all give terse or indirect errors. I want each case named plainly. The series errors should also list what the study actually holds, so the user can pick a valid series without a separate inspection step.

Today, when no cuboid is given, Render calls LoadStudy and raises only if a run stopped. It then raises "There is no series N" when ObjectAt returns null, and "The series holds no picture" when the cube is empty. A path that does not exist, or a folder with nothing DICOM in it, only shows up later as one of those vague series errors. MissingSource and NothingFound already exist in the loading helpers. I check MissingSource before loading and NothingFound after it, so those two cases get their own messages. For the series errors I add StudyContents, which maps each tree object to its node caption, flattens newlines, and stops after ten entries.

The picture error applies to the cuboid path too, but a cuboid has no study tree to describe, so that path keeps the old message. Captions can carry error text from a broken file, and the test pins that exactly. The test should cover all four cases: the exact stderr, status 1, and no output bitmap written.